The command-line tool can compute parameters, fit them, apply them to coordinate files and convert layouts, but it cannot carry a DXF drawing into the target system. Users whose survey lives in a drawing have to do that in the windowed program or by hand. They want `tavrelo-cli dxf PARAMS DRAWING RESULT` to accept a parameter file and an ASCII DXF, with optional `--inverse`, `--skip-unknown` and `--json`. The usage text, the general help and a command-specific `--help` should describe the new command the same way they describe the other four.

The help file builds its text from one usage constant per command: kComputeUsage, kFitUsage, kApplyUsage and kConvertUsage. `usageText` returns one of them when it is given that command's name. Otherwise it concatenates all four and adds the `--version | --help` line. `helpText` adds a descriptive block per command and then the general overview, which lists commands and gives examples. Nothing here knows about a drawing command, so `tavrelo-cli dxf --help` would fall through to the general text. A usage error on dxf would print all commands instead of its own line.

The command itself is being wired in elsewhere. `main` registers a `dxf` subcommand with three required positionals and three flags filling a `DrawingRequest`. The unknown-first-word check learns to accept "dxf", and `runDrawing` does the work. My part is to make the text match that surface exactly. I'll write a kDxfUsage constant reading `tavrelo-cli dxf PARAMS DRAWING RESULT [--inverse] [--skip-unknown] [--json]`. `usageText` gets a branch that returns it alone, and the combined usage gains it after convert and before the version/help line. I keep it as one more constant and one more `if`, like the others, and don't restructure into a table. The existing pattern is plain and the diff stays small.

The dxf help block has to say only what the transform code really does. From the new drawing code I know some facts. The input is ASCII. A binary DXF is detected from its leading "AutoCAD Binary DXF" bytes and refused, with an instruction to save as ASCII. A file starting with "AC1" and three digits is also rejected, which is probably the DWG case. So the help says binary DXF and DWG aren't read and should be saved as ASCII DXF. It also says that model-space positions, directions, lengths, block scales and angles are transformed, with heights through Dh, and that other lines stay byte for byte. Paper space and block definitions stay put and only their inserts move. I should still check the full file for the version bounds "R12 έως AC1032" and the exact entity coverage before I commit to those words.

The options need careful wording. `--inverse` maps from target back to source. `--skip-unknown` matters most: without it, an entity that can't be carried stops the run and no file is written. With it, such entities stay unchanged and get reported. Unknown types, solids and tilted extrusion are the cases I'll name, and the reader should be checked to confirm them. `--json` should name its keys: carried as counts per type, stayed as a list of type and handle, and extents as min/max or null. Those names have to match what `runDrawing` emits, so I'll confirm them in that code. The block ends with the shared kExitStatus like the others.

In the general help, I'll add a one-line entry for `dxf` in the command list and an example using `survey.par` like the neighbouring examples. The per-command block gets two examples, one of them with `--inverse`.

Tests should pin down several things. `usageText("dxf")` returns just the dxf line. The combined usage contains it before the version line. `helpText("dxf")` starts with that usage, mentions every flag and ends with the exit-status text. The general help lists dxf and its example. It's also worth checking that the flags listed in the help match the flags actually registered on the subcommand in `main`, so the two can't drift apart.